Rich text's \'hh escapes are bytes in the ANSI code page 1252. Reading them as Latin-1 garbles 0x80–0x9F (euro sign, curly quotes, dashes), and writing cannot map those characters back. The all-attributes mask also leaves out subscript, so it is not reported as consistent over mixed runs.

Two small gaps sit in this header. First, CFM_ALL is 0xFCC0F13F. It lacks the 0x00030000 bits, which are probably the subscript and superscript mask bits, so anything that starts from "all" never tracks them. A test for consistent attributes over mixed runs should assert that caSubscript comes back set. The same value has the 0x4000 and 0x1000 bits set, and the correct mask does not. I am changing it to 0xFCC3A13F and still need to check that callers masking with CFM_ALL don't depend on those two low bits.

Second, the rich text code needs one shared mapping for code page 1252. I am declaring FromAnsi, which maps a byte to its character, and ToAnsi, which maps a character to its byte or returns -1 if code page 1252 has no byte for it. The source file holds a 32-entry table for 0x80–0x9F, and the five undefined positions map to themselves. Every other byte below 0x100 maps to itself. Tests should round-trip each of the 256 bytes, check that the euro sign maps to 0x80, and check that a character outside the code page returns -1, so the writer can fall back to \u escapes. The reader and writer still need a look to confirm they call these.